Fetching the last frame shown is costly. Each time the system needs it, for example for a screenshot, the whole presented frame is copied out of its source, even when only a few small sprites moved since the last copy. Copying should touch only the parts that changed, and the copy must still match the frame drawn exactly. That must hold however many frames came between two copies, whether frames were drawn whole or only where they changed, and after the graphics are set up again.

Today a FrameSource can only report its pixels in place or copy them all into a Frame with CopyTo. LastFrame therefore does a full copy every time, even though the blit composer already knows which rectangles it redrew. The interface needs a way for a source to say how the current frame relates to the one before it, and a way to copy just some areas. I'll give each frame a number that no other frame of any source shares, taken from a process-wide counter that never returns 0. Each frame also carries the number of the frame it was drawn over (0 when it was drawn whole or the change is unknown) and the changed areas, plus its size.

Both new virtuals get conservative defaults. Change returns an empty result and CopyAreasTo falls back to CopyTo, so sources that know nothing stay correct. I use plain area structs and a span rather than SDL types, so the header stays free of SDL. The system side probably has to build up areas across skipped frames and fall back to a whole copy when the chain of frames breaks or a source is released. A test should compare the copied frame with the drawn one for sprites, overlays, re-setup, and a 16-bit depth where the copy converts pixels.